The two overloads that write an events line, one for ReplayEvent and one for PointReplayEvent, each spell out the same sequence of writes: date, subject, kind, value cells and quoted description. Any change to the events layout has to be made twice, and the copies can drift apart. The output should come from a single place, and every events line should stay byte-for-byte the same.

Right now each `event` overload fills `eventValues_` through its own structuring call, `StructureEventValues` or `PointEventValues`. It then writes the line by hand: `putDate` with the bar, a comma, the subject name, a comma, the kind name, `putCells` over `eventValues_` and `eventColumns_`, a comma, the quoted `describe` text, and a newline. Only the bar, subject, kind and description differ between the two. For a point event the subject is the constant `vlm::kPointSubject`. I plan to move the shared sequence into a private helper that takes the bar, subject, kind and text. The helper reads the cells from `eventValues_`, so each caller still fills that member first, and I will say so in a comment. Passing the cells in as a parameter would be more explicit, but the member is already the shared buffer both overloads use.

The subject and kind are both passed as `string_view`. I still need to confirm that `subjectName`, `kindName` and `kPointSubject` convert to that type without a copy, and that `TextSink::put` and `putQuoted` accept it. The bar parameter is a `double`, so I also need to check that `e.bar` and `p.bar` convert to it without changing what `putDate` receives. A test should write one structure event and one point event and compare the events text against the current output exactly. Commas, quoting and the trailing newline all matter in that comparison.